Scene files that contain controller managers and controller sequences cannot be loaded today, because the stream loader does not recognise those two class names. Files that drive animation through sequences should load just like the other animation classes do, so that managers and sequences can be played, fuzzed and benchmarked.

The file keeps a table, s_akLoaders, that maps class names found in a stream to CreateObject factories. It already lists NiColorInterpolator, NiFloatData, NiKeyframeController (mapped to NiTransformController) and the other interpolators and controllers. NiControllerManager and NiControllerSequence have no entries, so the reader has no factory for either name and probably fails or skips those objects. I add both entries in alphabetical position, between NiColorInterpolator and NiFloatData, and include their headers next to the other anim headers. The list stays a plain table because that is the pattern every other class already follows.

The fuzzer needs updating to match. It should activate sequences, update them, find a morph frame, deactivate them and clone them. It should have managers advance their sequences and have bone LOD controllers switch levels, including out-of-range values such as -1 and a count of zero minus one. A test should also check that a saved file containing a manager and its sequences loads back and plays.